In the schedule editor's sequence and assignment boxes, space is shared badly. The sequence list and its buttons split the width in a fixed ratio. Any extra width goes mostly to the buttons, so the list, which holds the data, stays cramped. The job list asks for a taller minimum than the sequence list. It also jumps up or down whenever the selected route has a different number of steps, because the step rows below it come and go. The lists should take whatever room the buttons leave, and the job list should stay put whatever route is shown.

Right now `build_sequence_group` puts the list and the button grid into `middle` with stretch factors 2 and 5. The list's horizontal size policy is Preferred, so its size hint competes with the buttons. The result is that the buttons get most of any width beyond the minimum. With the left column of the results window perhaps no longer fixed at one width, the editor box can get wider than before, and that extra width goes to the wrong place. The job list in `build_assignment_group` has the same Preferred policy and a minimum height of 70 rather than the sequence list's 58. In the same function, the four step captions and selectors are hidden for routes with fewer steps. Once they are hidden, the layout reclaims their space and everything above them shifts.

I want each list to claim only what is left over. So I'll make both lists Ignored horizontally as well as vertically, and keep the minimum width of 86 as the floor. In `middle`, the list gets stretch 1 and the buttons 0, so the buttons sit at their natural width. I'll also put a stretch on row 3 of the button grid so the buttons stay together at the top and don't spread out when the list is tall. Tuning the 2:5 ratio instead would still tie button width to window width, which is the real fault. For the step rows I'll set `retainSizeWhenHidden` on each caption and selector rather than inserting spacers. That way the four rows always reserve their height and the job list doesn't move. The cost is some empty space under short routes, which I accept. I'll bring the job list's minimum height down to 58 to match the sequence list.

A test should check three things. First, widening the editor grows the sequence list while the button grid's width stays the same. Second, the job list's geometry is identical for routes with one step and with four steps. Third, neither list goes below 86 by 58.